The catalogue sources carry a separate flag saying whether the cached game list was already matched against the ROM folder and sorted. It only ever repeats "the cache was read whole," and two records of one fact can drift apart. The sources should describe this once.

Today readCatalogueSources scans and sorts the cached table when cacheRead is 1, and sets scannedAndSorted in that same branch. The flag therefore carries no information of its own. buildCatalogue unpacks it from the future and skips its own scan and sort only when the cache was loaded and the flag is set. I'd rather drop the field than keep it or swap in an explicit cacheRead == 1 test. After the "Filtering And Sorting Roms..." message, the condition becomes just !loaded, with a comment saying that a cache read whole was already matched and sorted. The struct's comment should say outright that "read whole" means result 1.

That shortcut only holds if loaded is true only when cacheRead is 1. I still need to check the decision logic between the unpacking and the sort. If a partly read cache (some result other than 1 or -1) could ever be kept, dropping the flag would leave an unscanned, unsorted table. In that case the condition would have to test cacheRead itself.

The structured binding in buildCatalogue must lose its fifth name, or it won't compile. readCatalogueSources has to stop setting the flag. Any other code that aggregate-initialises or unpacks CatalogueSources probably needs the same look.

A test should check three cases. First, a cache read whole and kept comes out matched and sorted, without a second pass changing anything. Second, a missing or rejected cache still gets scanned and sorted from the emulator's list. Third, if partial reads exist, a partly read cache is never kept unsorted.